The command-line extract drives the host component's extraction, polls the output folder for progress and then reads everything back to check it. The library's own extraction already digests each file as it copies it, but the command cannot use it. The thread count cannot be chosen, an interrupted run cannot be stopped cleanly, and a description that fails its digest or is not a show description still gets its files written. The command should run the library's extraction with a chosen thread count, stop promptly without leaving partial files or meta.xml, and write nothing from an untrustworthy description.

Today ExtractShow reads the meta text and checks it against the package's directory, builds a ShowData from it, and collects the referenced names. It then calls SaveEntries with DefaultJobs(). That call's callback only gets an index, and the EntrySave results are copied into report->files after every entry has finished. The ShowData constructor ignores what LoadText returns, so a text that does not parse, or has no "qx" element at the top, looks just like an empty show. Nothing in the report records which description was used or whether it matched its digest. A caller has no way to choose the thread count, ask the run to stop, or refuse to write from a bad description.

I plan to add an ExtractOptions argument with a default, so existing callers keep working. It carries jobs (0 means DefaultJobs), a stop predicate, and whole_description_only. ShowData will record Loaded(): the parse succeeded and a "qx" child exists. The report will keep the MetaText as description, plus description_loads. With whole_description_only set, the run returns true before collecting any names when the description is not intact or does not load, so nothing is written. That keeps the policy in the library instead of in the command.

To stop, SaveEntries has to hand over each EntrySave as it settles and ask a stop question before it starts each file. Filling the report per entry means a stopped run still describes what did get written. Probably SaveEntries and its other callers need a look for the new signature. The stop flag is an atomic because the predicate is asked from several threads. Once stop has been seen, progress is no longer advanced. After SaveEntries returns I check stop once more. If the run is stopped, I return true early: neither the final count_to nor meta.xml is written, so a partial folder never looks finished. The command can then drop its COM session, folder polling and read-back, and pass --jobs and interruption through.

The test should build a package with many images and set stop from the progress callback once five are done. It should run this with one job and with three, and on both the test medium and a regular package. It should check that stopped is set and meta_saved is false, and that the saved count is at least five but well below the total. It should check exactly five when files go one at a time, and that every reported file is either whole or absent. A further test should show that a bad or unloadable description writes nothing when whole_description_only is set.